A bitmap button given a face that was registered at runtime, not taken from the skin, is laid out and drawn wrongly. It does not take the registered image's size, and it does not paint that image. It should behave as other face-aware widgets do, sizing itself to the registered face and drawing it.

Right now CBitButton::FaceSize and DrawItem go straight to CSkinPainter::FaceSize and CSkinPainter::Face with SkinRes::Bitmap. An id registered through faces::RegisterBitmap is never looked up there, so the button keeps its old size and probably falls back to PaintSystemFace. CXPButton has the same problem in DrawItem and Draw. faces::Bitmap already checks the registered bitmaps first and then the skin, and it returns null for id 0, so I can use it in place of the inline id check. What is missing is a size query. I'll add faces::BitmapSize, which returns {} for id 0, otherwise the registered pixmap's size, otherwise the skin manifest's size. That gives sizing without drawing the face.

In the bitmap button test I'll register a 33×21 pixmap filled with a solid colour (10,200,30) under an unused id. I'll set it for all three states and check two things: the button resizes to 33×21, and a grabbed pixel at (1,1) is 0x0AC81E. That covers both the size path and the paint path.